When a sweep ends without a decode and its last pass is salvaged into slot 0, the misscan callback still sees whatever an earlier sweep decoded into that slot. That includes the symbology, the text, the flags, the format error and the check-character records. A salvaged scan is the first of its run and has no decode of its own, so the host is being handed stale results. Misscan should get slot 0 with no symbology, no text, no flags or format error, no codewords and empty check records.

Today `salvage_pass` calls `take_first_scan_decode`, zeroes `RAW->COUNT`, and sets each check record's CDR and CDC to CDNOCHK. Nothing clears FLAGS, FORMERR or ISASCII. In slot 0 the first scan of the run is the slot itself, so SYMB and COOKED stay as an earlier sweep left them. The existing test, `ASalvagedScanInSlotZeroKeepsItsOwnDecode`, pins exactly that behaviour by expecting ITF and "OWN" at misscan, so the test's premise is wrong and it has to be turned around.

I want two things. In slot 0, `salvage_pass` resets the slot to its before-decode state (the records header probably offers a reset for this) before taking the first scan's decode, so nothing stale is left to carry over. For any salvaged scan, `hand_over` clears FLAGS, FORMERR and every check record, including ISASCII, just before `call_misscan`. That makes the rule hold for every slot, not only slot 0. The old CDR/CDC loop in `salvage_pass` then has nothing left to do. There is a related leak in `try_read` in another file: it seeds its check records from the slot's existing CHKDIGIT, so an unevaluated text method would keep an old ISASCII. Those records should start zeroed there too.

The test should plant every stale field in slot 0 first: ITF, BARCODE_REVERSED, ESUBOPTIMALPACK, text "OWN", a RAW count of 1 and a check record of '7','7',1. Then it checks that misscan sees NOSYMB, empty text, FLAGS and FORMERR 0, a RAW count of 0, and CDNOCHK with ISASCII 0 in every check record. The run should still report 1.